The main view rebuilds every plotted curve from the processing record on every frame. This includes the absolute original spectrum and the weights spectrum, even when nothing has changed. That is wasteful work each frame. The curves should be built once for each change of the record and then drawn as built, while still always showing the record as it currently stands.

The main view now gets its curves from a cache keyed on a record generation counter. That only works if every place that replaces or mutates the processing record bumps the counter. In this file there are two such places. The first is runPipelineJob's main-thread continuation, which moves the finished record into data when the job did not fail. The second is loadProcessedDialog's completion callback, where data.load has already run and plotWasFit is cleared. If either of these skips the bump, the view would keep showing curves from the previous record after a pipeline run or after opening a processed file.

I bump recordGeneration right after the assignment in the success branch, before applyRewrites and succeeded. I do not bump on failure, since data is untouched then. In the load callback I bump next to plotWasFit.clear(), because both mean a new record. The god-mode pair edit in the main view needs the same bump. Tests should check that one build happens per change and that the drawn curves match a fresh build after each of these paths.